Every organization has exactly one head, and that head belongs to the organization alone. Today the head is still treated as something that might be missing, so the organizations grid, the details view, the person editing paths and the Head/Manager copy each check for an absent head first, and some quietly show an empty name or refuse to act. The head should simply always be part of its organization, so that these views and actions never have to consider a missing head.

Right now tOrganization reaches its head through a pointer. PersonOf returns org.FHead.get(). The grid's kHead column shows an empty string when FHead is null. LoadOrganizationDetails fills d.Head only if FHead is set. CopyBetweenHeadAndManager returns false when either person is missing. None of these cases has any meaning for the head, because nothing but its own organization refers to it. The manager is different. The tests check that FScientists[i] is the very same object as org.FManager, so the manager must stay a shared pointer. The head has no such reason to be one.

So I will make FHead a plain tManager member and drop the indirection here. PersonOf returns &org.FHead. The grid reads org->FHead.FLastName directly. The details code always fills Head. The copy binds from and to references to org->FHead without checks. Once the head cannot be absent, the matching manager checks in LoadOrganizationDetails and CopyBetweenHeadAndManager seem unneeded as well. That holds only if every organization really does get a manager when it is created or loaded. The test on added organizations suggests it does, but I still need to check the load paths before I dereference FManager unconditionally. The grid's kManager column keeps its null check for now.

Other parts have to follow. The tOrganization declaration and every place that creates or loads an organization need a look, since they probably allocate a head today. Copying an organization will now copy the head by value, which is worth confirming wherever organizations are duplicated. The tests switch from org.FHead-> to org.FHead. They should pin down that the details view shows both people. They should also show that the copy moves the address and contact but not the names, and that afterwards the head and the manager stay separate records in both directions.